Hardware-facing code such as the receipt bytes, device messages and the receipt ("xiao piao") setup sits in the till module next to till screens. Batch stock sits there too. Device code should live in its own area, and goods code with goods, so each module holds what it is about.

This test file includes DeviceBytes.h, DeviceMessages.h and XiaoPiaoSetup.h from till/, alongside the real till forms such as Form_Pos, Form_JieZhang and SaveSell. Those three headers are about printers and devices, not till screens. So I am moving them under devices/, and BatchStock under goods/. Every includer then has to point at the new path. In this file that means swapping the three till/ includes for devices/ ones, kept in alphabetical order between data/ and tests/. The till/ form includes stay as they are.

Other test files change the same way, including one that includes XiaoPiaoSetup and the batch-stock test that includes DeviceBytes and ReceiptPrinter. I still need to search the whole project for leftover till/ paths to these headers and update the build file lists. No behaviour changes, so the check is that everything builds and the existing tests pass unchanged.